A command in a scripted run is judged failed only when its error flags carry the port-not-open, no-response or protocol bits, or meet the alarm mask. This can disagree with the link's own judgement of whether the exchange got a valid answer. The run's verdict should follow the link's rule. A stop signal should also end a pending wait the same way the window's Cancel does.

Today CommandFails works from error flags alone. It ORs ErrPortNotOpen, ErrNoResponse and ErrProtocol into a private ExchangeFailure mask, and a command fails if any of those bits, or any bit of alarmMask, is set. That repeats the link's idea of a failed exchange as a bit list. If the link decides "no valid answer of its own" some other way, or adds a bit, the runner's verdict can silently drift from it. I'd rather ask the link directly. CommandFails takes a bool exchangeFailed, which is true by the link's own rule, and the local mask goes away. At the call site in RunSession that means passing ExchangeFailed() alongside ErrorFlags. The alarm-mask half stays as it is, and the static_assert tying RunAlarmMask to AlarmMask | ErrCommon stays too.

While I'm in RunSession, stop() sets CancelRequested directly. Calling RequestScriptCancel() instead should probably behave like the window's Cancel and end an exchange that is waiting on the printer now. Tests should check three cases: exchangeFailed with zero flags fails, flags that meet the mask fail with no exchange failure, and flags outside the mask with a good exchange pass.